When a learner types a word exactly as the sentence showed it, for example "The" at the start of a sentence, the comparison fails. The stored word still carries its "`" capital mark and keeps the lowercase letter. The word used for comparison should match what was displayed: capital letter shown, mark gone, "^" marks still dropped.

Right now remove_spaceeater copies the word and only erases the '^' characters. A word stored as "`the" comes back as "`the". A learner's "The" can never compare equal to it, even though postmorph displayed "The" in the sentence. The display side already knows the rule. postmorph turns a "`" into a capital flag and upper-cases the next letter through the static lowerletter test. That covers a–z and the 224–254 range except 247.

So I want a single rule for both places. I'll turn lowerletter into a shared capitalised(c) that returns the upper-case letter or c unchanged. I'll declare it in the header and use it in postmorph and in remove_spaceeater. That is better than a second copy of the range check.

remove_spaceeater then walks the word. A "`" sets the flag, a "^" is skipped, and any other character is written out, capitalised if the flag is set, and clears the flag. A trailing "`" with nothing after it is simply dropped. A "^" between "`" and the letter leaves the flag set.

Tests should pin down several cases: "`the" gives "The"; "`\xe9t^`e`" gives "\xc9tE", which checks the Latin-1 range, a mark after "^", and a trailing mark; and a strdiff of "`dog" against "Dog" gives 0. nullptr should still give "".